Typing a Brazilian-style number that uses full stops as thousand separators, such as 1.234,56, is rejected as invalid, though it is the normal way to write it. Such input should be accepted with the right value. A stray or misplaced full stop should still be rejected.

Today readNumber treats any full stop in the trimmed text as invalid outright. Only text without one gets through, and the comma is then swapped for a dot before toDouble. As a result "1.234,56" fails, even though in pt-BR the full stop is only ever a thousands separator. I don't want to just strip every dot. That would let "1.2,5" or "12.34" through as 12.5 or 1234 and hide typos. So I'll accept a dot only when the text matches a strict pattern: an optional sign, one to three leading digits, one or more groups of a dot plus exactly three digits, then an optional comma with any number of digits. When the text matches, I remove the dots before converting the comma.

Tests should pin down a few cases. "1.234,56" and "-1.000" parse correctly, and "1.234," parses too. "12.34", "1.2,5", "1234.567" and "1.234.5" are still rejected. Plain "12,5" behaves as before, and the non-finite check still applies.